Reading the export's lines is slower than it should be. Matching each fixed piece of text goes through a general memcmp call every time. I want those constant matches to cost a few inline loads and compares instead. The results and bounds checks must stay exactly as they are.

Skip checks that at least length bytes remain before end, then compares them with std::memcmp against the constant text. On a match it moves at forward; on a mismatch or a short input it returns false and leaves at alone. N is a template parameter, so length is known at compile time. Even so, the memcmp may still compile to a real library call, and this sits on the hot path for every line. I plan to keep the same length guard. Then I compare eight-byte blocks, each loaded with memcpy into uint64_t so nothing depends on alignment or aliasing, and finish the tail byte by byte. Because length is a constant, the loops should unroll completely.

Byte order does not matter, because I only test for equality. Texts shorter than eight bytes skip the block loop. The length check still comes first, so nothing is read at or past end. Tests should cover a match, a mismatch in the first block, a mismatch in the tail, and input exactly one byte short. In each failing case, at must stay where it was.